When a server is started over SSH and the host presents a key the client has never seen, the start is refused and nothing more happens. The operator cannot accept the key from the application, so a first connection to a new host cannot go ahead from the app. The wanted behaviour: after such a refusal, the operator is asked about the key, with the host and the "SHA256:..." fingerprint it presents. Trusting records exactly that key and starts again. Refusing records nothing and tries nothing more. A key that differs from the recorded one is only a warning and cannot be trusted from there.

Today the session only hears the SSH thread through connectAndLoginResultSSHRecv, disconnectFromHostSSHRecv and commandExecutedSSHRecv. A start that meets an unknown host key ends as an error in the log, and the operator has no path from there to a working connection. I want the SSH thread to report the refused key (host, fingerprint, and whether a different key is already recorded), and the server to turn that into a sshHostKeyQuestion signal that the interface can show. I could have the SSH thread wait for the operator's answer in the middle of its host-key check. I would rather not. The refusal should stand on its own, with the usual connection result following it, and the question should only offer a way out, so the SSH thread never blocks on a person.

The server keeps the one fingerprint it offered in offeredHostKey_. trustSshHostKey accepts only a fingerprint equal to that one. Anything else is logged as not offered and ignored, so QML cannot record an arbitrary key. A changed key leaves offeredHostKey_ empty, so there is nothing to trust. refuseSshHostKey clears the offer, and with no open question it does nothing. Trusting sends acceptHostKeySSHSend with the host and fingerprint. The SSH thread checks that key against the one presented again and answers through hostKeyAcceptedSSHRecv. If it is recorded, I call connectToServer. If not, I log that the host is unreachable or now shows another key, and I do not retry, because a retry would be refused the same way. Outside this header I still need the SSH-side accept and its signal, the connections between the two, forwarding of the question through the server list to QML, and the dialog itself.

The SSH start test should remove known_hosts and check several things. The question arrives once, with the host, the server's fingerprint and false. A wrong fingerprint plus a refusal leaves known_hosts absent, and no further attempt happens over several retry delays. A new session that trusts the offered fingerprint gets as far as "SSH connection established". A window test should show both dialog variants: the unknown key one offers "Trust and connect", and the changed key one offers only "Refuse".